The test support code that runs external command-line tools is split across two headers. The hive test helpers define their own way to spawn a program and capture its output. Meanwhile the archive helper header keeps separate functions for checking that a tool is on PATH and for running it in a folder, and the hive helpers include that archive header only to reach them. Process spawning should live in one shared place that both sets of helpers use, with no change to test behaviour.

Right now the hive test helpers include the archive helper header and also define their own `ToolRun` struct and `RunCapture`. `RunCapture` writes the given input to a scratch file and spawns the program with `posix_spawnp`. Standard input comes from that file, standard output goes to another scratch file, and standard error goes to /dev/null. It waits for the child and reports the exit status, or -1 when the spawn fails or the child does not exit normally. The archive header holds `ToolAvailable`, which walks PATH, and `RunTool`, which does its own spawn with a chdir and returns true on exit code 0. So the posix_spawn plumbing is written out twice, and the hive code pulls in archive-specific helpers just to get tool lookup.

I am moving all of this into one shared process-running header. `ToolRun`, `RunCapture`, `ToolAvailable` and `RunTool` keep their names and signatures, so callers in both places compile unchanged. The archive header includes the shared one instead of carrying its own spawn includes and `environ` declaration, and the hive helpers include it in place of the archive header. The other option was to have one header include the other, but that would keep the hive code depending on cabinet/mscompress helpers.

The hive file still declares `extern char** environ`, and it probably no longer needs it or some of its spawn includes. That needs a look, but a redundant declaration is harmless. The semantics must carry over exactly: -1 on spawn failure or abnormal exit, stderr discarded in `RunCapture`, and `RunTool` running in the given folder. The existing hive and archive tests passing, and skipping when a tool is missing, is the check that matters.